Typing fast into the terminal front end is slower than it needs to be. Every time the console presents a screen, the whole frame is rendered and written at once, even when more keys are already waiting to be read. So a burst of typed-ahead keys produces one terminal write per key, including intermediate screens nobody will see. Only the latest screen should reach the terminal before the program actually waits for input, rings the bell, or hands the terminal back. Blinking text should still update on time.

Right now `present` stores the cells and cursor, notes whether any glyph blinks, and calls `repaint` straight away. `waitForEvent` also calls `repaint` after every wakeup, relying on the renderer to send nothing when nothing changed. So each key the console handles costs a full render and a write. When keys are queued, the frames between them are rendered and sent, then overwritten at once.

I would make `present` only mark a frame as pending, and send it at the points where the terminal really has to be up to date. The first is in `waitForKey`, just before `waitForEvent`: if the loop has reached a real wait, no buffered key is left, so the latest frame goes out then. The second is `bell`, so that text written before the bell appears before the beep. The third is `close`, so that the last frame is written before `giveTerminalBack`. `repaint` clears the pending flag and remembers the blink phase it rendered. With that, `waitForEvent` only needs to repaint when blinking glyphs exist and the phase has changed since the last frame sent. A key by itself is no longer a reason to render. `renderedBlinkShown_` starts as true, and `repaint` still returns early without a frame or once the session is closed.

Tests should check four things. A run of typed-ahead keys should produce a single write after the last one. A bell should follow the frame before it. Closing should flush a pending frame. Blinking should still repaint when the phase flips, and not otherwise. The latency benchmark and the echo helper probably need simplifying as well, and the report text about cursor hide and show bytes needs a fresh look.